When I write a header from the Headsmith window into a part file that already has a header or an old closing block, the "replace?" question can appear while the progress window is showing. The progress window then takes the keyboard, so the question cannot be answered and the write stalls. Every replace question should be asked before the progress window appears. The answers, the order of the questions, the resulting file and the reported outcome must stay exactly as they are today. Callers that do not show progress should keep working as before.

Today `Rewriter` asks its questions in the middle of the rewrite. `replaceHeader` calls `m_platform.askYesNo` with `ReplaceHeaderText` when the file starts with a header. `replaceClosing` asks `ReplaceClosingText` the first time it reaches an old closing block and keeps the answer in `m_replaceClosing`. The window's `writeHeaderWithProgress` builds a `QProgressDialog` and passes a progress callback into `rewritePartFile`. That means the dialog can already be on screen when a message box comes up. A real message box runs the event loop while it waits, so the progress window can take the keys.

One option is to hide or suspend the progress dialog around each question. That depends on event-loop timing and on the dialog's own delay, which makes it fragile. Another option is to pull the questions out of the rewrite altogether. That would break every caller, and every test, that relies on questions being asked along the way. I prefer a third approach. A separate read-only pass over the file asks the same questions first. Its answers go into `rewritePartFile` as optional values. `Rewriter` uses an answer when one is present and asks only when it is absent. With empty answers as the default, the existing behaviour is unchanged for everyone else.

The pre-pass has to mirror the rewrite's walk through the file exactly, or the two will ask different questions. The header counts as being at the top only when the first line is a `HeaderStart` or `HeaderStartOld` marker. If the user declines the header and no closing block is to be added, there is nothing left to do, so the pass stops there. If no closing is wanted, the closing question never comes up. If the header is being replaced, its lines are dropped unread up to and including the `HeaderEnd` line. So a closing-start line inside a replaced header must not trigger a question, but one inside a kept header must. When the first line is not a header, the rewrite copies it before looking at anything, so a closing start there is copied without a question. A `looked` flag that starts true only when a header is at the top captures this. Between lines I skip clean runs with `takeCleanRun` on the closing start. I still need to confirm that its semantics match how the rewrite skips. A file that cannot be opened or is empty produces no questions, and the rewrite then reports the error as usual.

In the window, the pass runs before the dialog is created. When the header answer is no and `addClosing` is false, the window returns `Declined` with an empty error directly. This has to match what the rewrite itself would have returned. Otherwise it passes the answers through, with `LineReader::DefaultBuffer` given explicitly because `answers` comes after the buffer parameter. The header file needs `<optional>`, the new struct, and the declaration.

A parametrised test should run each case twice. The first run asks along the way. The second run asks first and then rewrites with those answers. Both runs must produce the same question texts in the same order, leave no unused scripted answers, ask nothing extra during the rewrite, give the same outcome and write the same bytes. The cases should cover a plain file, a header replaced or kept with nothing to add, every header/closing combination, a closing block alone, a closing start as the first line, and a closing start inside a replaced header and inside a kept one.

A window test should use a platform wrapper that waits inside `askYesNo`, as a real box would. During that wait it checks that no visible `QProgressDialog` exists. It then confirms that the file ends up with exactly one header.